The check for whether console output is silenced now exists in two places. print_message tests the silent, apply and discover bits one by one, and the firmware update code has its own private copy. We want one shared definition, so the places that print or show burn output can never drift apart.

Right now print_message returns early if g_iFlag has FLAG_SILENT, FLAG_APPLY or FLAG_DISCOVER set, testing each bit in turn. The firmware update path keeps its own file-local console_is_silent, which masks the same three bits. It uses that to decide whether run_burn echoes the burner's output. If someone later adds a mode that should stay quiet, one copy could get the new bit and the other could miss it. Then a silent run would still echo the burn. I'll put console_silenced next to print_message and declare it in the header, next to the print_message comment. print_message then calls it. The updater drops its local copy and calls console_silenced instead.

For every flag value the result stays the same: set any of the three bits and both places go quiet; clear all three and both print. A test should run print_message and the burn echo under each bit alone, under combinations, and with none set. It should confirm the two always agree.

The same sweep is also a good moment to fold the repeated "%d.%d.%d" signed formatting into one version_text helper. Each call site casts to signed so that a version read back splits into the same numbers again. Those places change alongside this one.